Every table backed by a text grid loses its scroll position, selection and any open editor whenever the grid gains or loses a row, because the model resets itself on any change in shape. Lists that grow while the user works, like the condition list, jump back to the top after each edit. Growing or shrinking a grid should keep the view where it is and update only the rows that changed. The shared grid model should also stop carrying in-place editing that only the condition screen uses; that screen should own its editing.

Today TextGridModel::refresh compares the grid's row count (minus the header row) and column count with the cached m_rows and m_columns. If either differs, it wraps the update in beginResetModel/endResetModel and returns. A reset tells every attached view to drop its scroll position, selection and current index, so the screens jump back to the top whenever a row is appended or deleted. When the shape is unchanged it emits dataChanged over the whole table and headerDataChanged over the columns. That last signal runs even with zero columns, which gives a last section of -1.

I plan to report row growth as an insertion of rows m_rows through rows - 1, and shrinkage as a removal of rows through m_rows - 1. After that I still refresh the cell contents with a dataChanged covering all cells, limited to DisplayRole, and I emit headerDataChanged only when there are columns. I don't try to diff individual rows, because the grid doesn't tell me which ones moved. Treating the tail as the changed part is enough to keep the view steady. The column count I take once, in the constructor's initialiser list alongside m_rows. I believe these grids keep a fixed set of columns, but the callers still need a check to confirm that. The vertical header can return the grid row number itself, and the view formats it.

The editing hooks come out of the shared model: the cell writer, the per-column editable vector, flags and setData. Only the condition screen uses them, and it only ever edits the text column. It gets a small subclass of its own that holds the writer and an on/off switch for that column. Its mouse-down handler flips the switch instead of calling setColumnEditable. To make that work, gridRow has to stay reachable from a subclass, and any other caller of setCellWriter or setColumnEditable needs a look. I also add the algorithm header for std::max.

A test should append rows to a grid and call refresh. It should check that rowsInserted arrives with the expected first and last rows and that no modelReset occurs, then do the same for removal with rowsAboutToBeRemoved. It should also check that an empty or zero-column grid emits no header signal with a negative range, and that the vertical header reports the grid row number.